A few gaps remain in how the window and its print helper behave around a print. While a refused box's message is open, or while a print is under way, the boxes should hold still: no typing should change them, and typing should work again afterwards. The helper should end promptly when told to, even while it is still reading its request. A window that goes away right after the server confirmed the page should leave that job printed. A job the server creates only after the print has already failed should still be withdrawn once that late answer arrives.

The window test already checks that nothing runs or changes during a print. It does not check what happens to the boxes if the user types while a refused box's message is open, or while the print is waiting on the server. I want both cases covered. I set Lat to "trenta" so that Calcola is refused. While its message is open, a typeInto helper records whether dcl1a is read-only and then tries to type "5" into it. The same helper is queued with QTimer::singleShot(0) so it runs inside printAndTime. Both recorded values must be true. dcl1a must still read "0" after Azzera, and dc5a must keep "-23,44 N". A final keyClicks outside both cases must give "05", which shows the boxes are writable again.

The helper side has two timing holes worth testing directly. The first is SIGTERM while the helper is still reading its input. If it blocks on a partial request such as "1000\nLat 7\n38," with the pipe held open, it may never notice the signal. The test starts the helper bare, writes that fragment, waits briefly, confirms the helper is still running, and sends SIGTERM. It must finish within a second. The second hole is the moment after the server confirms the page. I read operation 0x0006 as the page being sent and answered, and 0x0008 as the cancel. If the window vanishes just then, withdrawing the job would throw away a print the server has already accepted.

To hit that narrow moment reliably I preload SOLVARA_SLOW_CONFIRMATION into the helper, which slows it exactly there. I set LD_PRELOAD only for the start of the PrintProcess and turn off ASan's link-order check so the sanitizer build accepts the preload. LD_PRELOAD is unset and ASAN_OPTIONS goes back to its old value right after the start, so later tests are not affected. The page request comes from a MemoryForm, so no window is needed. Once the server has seen 0x0006 exactly once, resetting the PrintProcess closes the helper's input. No cancel may arrive within three seconds. Polling for a fixed interval is weaker than an event, but it is the only way to assert that something does not happen.

The third gap is a job that is created late. The existing "SlowJob" row covers a job created after the window was killed. I add a "LateJob" server mode, whose creation answer comes about six seconds late, with two rows: the window killed, and the window simply left waiting. In the waiting case nothing is written to the window and its end is not expected, so the two-second wait becomes conditional. The withdrawal deadline rises to 9000 ms for LateJob, since the answer itself takes about six seconds. The failure message now names the mode as well as the way.

The parser now rejects length lines with a leading zero, which matters for the helper's reading. Part of the work still needs checking in other code: the helper's reading loop, its handling of signals and its cancel path, the window's read-only holding, and the fake server's LateJob mode. The table-copy and browser-window tests also change, because typed declinations must not be replaced by computed ones.

The tests should pin down four things. The boxes are read-only during both the message and the print, with their text unchanged, and writable afterwards. The helper ends within a second on SIGTERM while reading. A job already confirmed is never cancelled. A job created late is cancelled within the longer deadline, with every connection closed.